The benchmarks, unit tests and fuzz targets each carry their own copy of the code that empties the world's object lists and frees the tile and fringe database texts between runs. The copies have drifted: some null the cells and some don't, some clear the whole entry and others only the text pointers, and one walks rows differently. I want all of them to reset state the same way from one shared place.

In this benchmark file, BM_MapLoad calls a local release_world_objects that walks map.objects over MAP_SIZE by MAP_SIZE, releasing each list and nulling the cell. BM_DbReadTiles and BM_DbReadFringe use a local release_texts template that deletes each entry's name and prefix and nulls only those two pointers. Near-identical helpers live in the fuzzers and tests: clear_table, release_objects, clear_world, clear_map and a TearDown loop. They differ in small ways, such as whether the cells are nulled or the whole entry zeroed, and that is where copies drift apart.

The test support header already included by these targets is the natural home. I'll add a cell releaser there that takes a flat pointer and count, so it doesn't care about x/y order, and a release_db_texts template. Passing &map.objects[0][0] with MAP_SIZE * MAP_SIZE covers the contiguous 2D array. The releaser skips null cells. That should be cheap enough to replace the fuzzer's memcmp row skip, but it is worth checking. The text helper memsets the whole table like the fuzz and db-test versions, so the benchmarks now also zero the other entry fields between reads. That should be harmless, since each read repopulates the table, but it needs a look. The header must pull in string.h and objectlist.h.

The original comments about releasing outside measured time stay with the call sites. Timing brackets are unchanged. The existing tests should still pass with no leaks, and repeated benchmark iterations should show flat memory.